The catalogue check only knows app icon sets and image sets, and it treats every finding as a failure. It says nothing about other asset folder kinds. It cannot tell what Xcode or App Store upload refuses apart from what Xcode merely warns about or ignores. Wanted: a check that understands every kind of asset folder Xcode knows. Each finding should be graded error, warning or note, so that users and scripts can act only on the real failures.

Today CatalogueChecker decides what a set is by its folder suffix, either ".appiconset" or ".imageset". It checks PNG size and alpha itself, and every Finding carries equal weight. The command line prints each finding as "path: message" and fails on any finding at all. Tvos top shelf images, App Icon stack layers and visionOS layers each have their own pixel rules. Formats other than PNG are allowed in some sets. None of that fits the current approach. I want to move the knowledge of folder kinds and member files into a catalogue model, and keep the checker as the place that grades what it finds. That is better than growing more suffix cases in the checker.

In the header, Finding gains a Level, which defaults to Error. Result gains count(Level), and levelName gives the text for output. checkSet drops out of the public surface, since check now accepts a catalogue, a known asset folder, or any folder to search. A path that does not exist adds nothing, so the command line must reject missing or non-folder paths itself. The output has to include the level and a summary of counts. Tests should pin down the level of each problem, the exit codes, and the singular "1 set".